Kestrel does not know about optical discs yet. At startup, only the stored media list is loaded. The Refresh button on the media page does nothing. A copy run straight from a build or unpacked folder also gets no entries in the desktop's application menu. Help is only found beside the program or in the source tree, not in an installed location.

The wanted behaviour: disc tracks show up in the list at startup and whenever Refresh is pressed. An uninstalled copy adds its own menu entries. Help is found wherever the installed copy keeps it.

Right now, main calls loadSettings, derive_output_format, resetMediaList and then loadMediaList, so no disc is ever looked at. The refresh button's lambda in MainWindow::buildControls is an empty placeholder, and its comment says so. helpFolder builds its path as executableFolder() plus "/help", which is wrong once the program is installed and the pages live elsewhere. I'll take the folder from helpIndexPath() instead, keep the index.html existence check, and keep the KESTREL_HELP_DIR fallback. The platform layer already knows where the index lives, so main shouldn't guess.

Ordering matters. The disc scan goes after resetMediaList and before loadMediaList, so disc tracks come first and the stored list follows. Refresh calls refreshMediaList and then asks the media page to redraw its rows. It now needs to capture this. For menu entries, I only write them when isInstalledCopy() is false, because a package already provides them and duplicates would clash. The entries point at the kestrel executable and kestrel.png in the executable folder, plus the help index, and go into userApplicationsFolder.

Things to test: that disc tracks come before stored entries, that Refresh repopulates the list without losing entries, that nothing is written for an installed copy, and that help resolves through the installed path. Writing entries probably overwrites on every launch, so that needs a look too.